When the main screen changes, a window stays at whatever size it was squeezed to before. On Wayland, for example, the scale can drop or the panel can go away. The window should grow back toward the size it was last given, as far as it now fits, and keep its top edge where it is. Today it stays shrunk for good.

Today `setFrame` runs `constrainFrameRect` against `NSScreen::main()` whenever the size changes, and stores the clamped result in `frame_`. The requested size is then gone. Suppose a scale of 2 makes the window 450 points tall instead of 900. When the scale goes back to 1, there is nothing left to restore it from. Re-running constraint on `frame_` alone cannot make it bigger again. So I keep `askedSize_`, set it in the constructor and whenever `setFrame` is asked for a new size, and move the shared work after constraining into a private `applyFrame`. A pure move keeps the current size and goes through unconstrained, as before. It also leaves `askedSize_` alone.

`fitOnScreen` builds a rect from `askedSize_`, with `frame_.minX()` and a bottom placed so that `maxY()` stays put. It constrains that rect to the main screen and applies it with display. The screen code on Wayland probably has to call this for each window when outputs, scale or bounds change; that call site still needs a look. The test should cover a 900-point window that goes to 450 at scale 2, and then to origin y 32 with height 418 once a panel takes space. Back at scale 1 it should return to the full 900. A second fit with nothing changed should report no change.